When a CAN flash is stopped, for example by an interrupt before the erase, the command only says vaguely that "a battery that entered its boot loader" waits there. It does not name which batteries are now stuck. Which batteries get marked as waiting also depends on how the run ended. The single source of truth should be the list of batteries the upgrade itself says still wait in their boot loaders. That list should mark them and be named in the note for every failed, abandoned or interrupted ending, so the user knows which ones to restart or flash again.

Today `FlashCommand::run` marks batteries as in their boot loader by walking `sent.bootAnswers` plus `sent.leftInBootLoaders` and setting the flag to whether `sent.finished` lacks them. `ImageTransfer::overCan` fills `leftInBootLoaders` only from the `leftInBootLoaders` signal, and `CanUpgrade::fail` emits that signal only on a failure. When the run is stopped rather than failed, no signal comes, so the list stays empty. The Interrupted branch therefore falls back to a generic parenthetical instead of naming anyone. The NoAnswer and Abandoned notes use `bootAnswers`, which is a different list from the one used to set the flags.

I want the upgrade to answer the question itself. `CanUpgrade` gets an accessor that returns the boot answerers minus those that finished. `endRun` snapshots the finished batteries, because `finishedBatteries` returns an empty list unless the state is `US_UPGRADE_FINISH`, and after `endRun` the state is idle. `finishedBatteries` also now walks `m_bootAnswers`, so "finished" is always a subset of the boot answerers. The success path's `rosterJudged` uses the same snapshot instead of all of `m_bootAnswers`. `overCan` reads the list through `CanService::upgradeBootLoaders` after the run, however it ended, and drops the signal handler and the `finished` field. In `FlashCommand` that leaves one plain loop that sets `inBootLoader = true` for each waiting battery, and the NoAnswer, Interrupted and Abandoned branches all note `leftInBootLoaders`.

Edge cases: a stop during the boot request step, where only part of the boot answers have arrived; a failure after some batteries finished; and a full success, which should leave the list empty. In `fail`, `endRun` must now run before `inBootLoaders` is computed so that the snapshot is taken first. Tests should pin down that an interrupt after the boot answers names exactly the answerers in the note and flags them, that finished batteries are never flagged, and that a fully successful run flags none.